Background database work has gaps. A result can still be pulled onto the window's thread, so a slow server can freeze the window. Once a run has started it cannot be told that nobody wants its answer, so long multi-step work keeps going. Hover lookups queue alongside table loads, so a crowd of hovers can delay the table the user just asked for. Work that waits on a helper's result can deadlock when every thread is busy. The window a result belongs to can also disappear mid-run. All of these cases should behave predictably, and tests should cover each one.

Today `BackgroundTask` has `finishNow()`. It lets the caller take the result on its own thread, and the current test relies on that: it starts a 20 ms job, calls `finishNow()`, expects the callback to have run with 5, and expects a second call to return false. The same test covers a deleted receiver only loosely. It deletes the receiver right after `start()`, maybe before the work has even begun, and then checks that the callback never ran. That does not reach the real race, where the receiver dies while the work is running and the result arrives afterwards.

I am removing the take-over path, because it is what puts reads on the window thread. The grid model works the same way. `setResultSet` took an initial row count that was read synchronously, and `finishLoading()` pulled in every remaining row. The companion grid test now checks that no fetch happens on `qApp->thread()`. With `finishNow()` gone, the old test has nothing left to check, so I am replacing it with tests for the behaviour that matters now.

The receiver test needs two cases. In the first, the task object outlives a receiver that is deleted while the work is blocked on a gate. In the second, the task is a member of the receiver, as it will be in a window. That second case has a subtle requirement. The work is still waiting on `gate2` when `delete w` runs, and the gate only opens after the delete. So the task's destructor must not wait for the running work to finish, or the test deadlocks. It also must not let the callback, which captures `w`, run on freed memory. The address sanitizer is what makes that second point observable, so the test makes no extra assertions there beyond completing.

For stopping, I considered just dropping the result on `cancel()`. That leaves a loop of many steps running for nothing. Work that wants to cooperate can instead accept a stop token and check it between steps, while plain zero-argument work keeps working unchanged. The test runs a loop that stops at 1000 steps unless told to stop earlier. It cancels once the work has started, then checks three things: the loop ended early, the callback never ran (`got` stays -1), and `isPending()` is false.

For ordering, I am giving the pool lanes rather than a second pool, so hover lookups and table loads share the threads but not the same place in line. The test first occupies four threads with work blocked on a gate, which I take to be the pool size. It then queues six hover jobs followed by one query job and opens the gate. The query job must run first. Order is collected under a mutex because several threads append to it at once. For helper work, I am making sure that if no thread is free, the helper runs right on the calling thread instead of waiting in a queue that can never drain. The test fills the pool, then requires a helper's future to resolve with `"key"` before the gate opens. It also checks that the pooled path still works once the threads are free again.

Other code has to follow. The grid model loses its synchronous row count and `finishLoading`, so the integration tests wait for rows rather than calling `finishRowLoad()`. The hover description logic moves into a navigator that cancels its hover task when the mouse enters a new cell, unless the grid menu is waiting. I still need to check every remaining caller of `finishNow()` and move it to waiting or cancelling.